Two duel test files each carry their own copy of the code that turns the phase labels' colours into a letter string (g, b, o, y, w). Keep one shared version instead, so that when the colour constants change both suites follow it and their assertions cannot drift apart.

The phases test and the two-table net test each define a local Colours helper. Both walk FormA::PhaseLabels(), compare each label's fore_color() against kPhaseIdle, kPhaseCurrent, kOppTurnCurrent, kTurnHandedOver and kOpponentPhase, and emit '?' for anything else. The only real difference is that the net version takes a NetSide and calls side.duel() first. If a colour changes or a new state is added, one copy is easy to miss.

I'll move the mapping into the flow fixture header as an inline function in tw::test that takes a FormA&. FlowTest already lives there and the phases test already uses it. The net test then needs that header included. I keep a thin local Colours in each file rather than rewriting every call site, and the NetSide overload just forwards side.duel(). The letters and the '?' fallback stay exactly as they are, so the existing expected strings remain valid. The function has to be inline to avoid ODR clashes between the test files. The local F alias moves inside the function.